Pressing a button on a stepped tool such as Bubbles's Restart only affects what the viewer shows. The press is not part of the composition, so Export, Save and `vorn render --comp` ignore it, and the render cannot reproduce what the page showed. Presses should belong to the composition at the frame they were made on. Export should render them. Save should keep them along with the shot's start and the built-in images' size, so that `vorn render --comp` with plain frames gives the export's bytes. Undo should remove a press, Reset should clear every press, and the undo caption should name the frame.

Today `Session::Change` treats a button as a plain value. It accepts only 1, sets `v = 1.0`, captions the step "Press <name>" and writes the value without animating the input. The press itself is probably kept on the side: each undo entry carries an extra slot that `Action` fills with `nullptr`, and a `kMaxPresses` limit of 10000 caps "presses remembered for a stepped tool's simulation". Only the viewer's simulation reads that side list. The saved values know nothing of it. The control-value parser also refuses any keyframed button with "cannot be keyframed". So nothing written to a `.vcomp` can carry a press, and export and command-line renders never see one.

I want a press to be a key of 1 on the button input at the frame it was made on. The tool is then told about the press when that frame renders, and the composition carries it like any other animated value. In `Change` the button case comes out of the numeric switch into its own branch. It still requires exactly 1, then calls `SetAnimated(true, time)` and sets 1 at `time`, under the caption "Press <name> at frame N". The side slot on undo entries and `kMaxPresses` go away, because undo, redo and Reset already restore input state. This is better than keeping a separate press list and teaching Save, Export and the renderer to merge it in. One representation serves the viewer, the export and the file, and a Load dropping the presses, or its undo bringing them back, follows for free.

The parser has to accept what Save now writes. "1@20, press@45" should give keys at 20 and 45. A key of 0 should be refused as "is not a press", and a fractional time such as 2.5 should be refused as needing a whole frame.

Reproducing the export from the command line also needs the shot's context. A stepped tool is simulated from the shot's start, so a render of frames 10-12 that starts its own shot at 10 would miss a press at 6. The built-in images' size and aspect also matter. So the record needs host settings beside the values. I'll write them as a format 2 record with a count and pairs of a four-character code and a double, for example a shot-frame code and an image-aspect code. A record with no settings stays format 1, byte for byte, and the class id and trailer are unchanged. The reader must refuse a record cut inside the settings, and a setting that is not finite.

On the render side, a `SavedShot` step reads the last `--comp`. When the tool is stepped and no `--shot-start` is given, the shot starts at the saved first frame. If that frame falls after the first frame asked for, the render fails with a message suggesting `--shot-start`. The saved size and aspect become only fallbacks, so a file or the size option still wins. `job.shotStart` is recorded too. How the saved shot gets filled in on Save still needs a look on the server side.

The serve test should pin down several things. The change caption is "Press Restart Bubbles at frame 6", and the values show keys [6]. The export differs from the plain one, and so does the viewer's frame 12. Save followed by `RunRender` with `--comp` and frames 10-12 gives bytes identical to the pressed export, frame by frame. Undo clears the animation and brings back the plain frame and plain export. After a redo and a second press at 9 the keys are [6, 9]. Reset clears them and exports plain, and undoing the Reset restores both keys. The existing Load test's caption expectation also changes to include the frame.